Rendering of a result file's value columns currently picks its path on its own. It uses four fields at a time when the processor has AVX2, and one field at a time otherwise. Processors with AVX-512 get no wider path. Tests and benchmarks also cannot choose which path runs, so on an AVX2 machine the one-field loop never gets checked against the vector one. I want an eight-wide path where the processor supports it. I also want callers to be able to name the path they want, with the default still "the widest available". Every path must produce identical bytes.

Today format_f14_6_columns first handles the big-endian case with a per-field loop. Otherwise, if GM_FORMAT_HAS_AVX2_COLUMNS is set and avx2_columns() says yes, it hands everything to format_f14_6_columns_avx2. If not, it falls through to the one-field loop. render_value_records makes the same choice independently, and its scalar fallback calls render_value_record. So the choice of path is made in two places, and neither lets a caller override it. That is the cause of both problems: the vector path is hard-wired whenever present, and there is no slot to add a wider one.

I'll add a ColumnPath enum (Best, OneField, Avx2, Avx512) and a single resolver, column_path_for. It honours an explicitly asked path when the processor has it. It maps Best, or an unavailable path, to the widest one present, checking avx512_columns() before avx2_columns(). OneField is always honoured. Both entry points then switch on the resolved path. The parameter defaults to Best so existing callers keep their behaviour. I'm choosing one resolver over sprinkling more #if blocks because the two functions would otherwise drift apart. The big-endian early return stays ahead of the switch.

render_value_records's scalar loop has to pass the resolved path into format_f14_6_columns. Otherwise the OneField records would silently go through a vector column path. So that loop writes the F12.4 first field, then the columns, then the CRLF itself. The public column_path_available lets tests list the paths the machine has. The test should run every available path against the field-by-field bytes. It should use counts and record totals that exercise groups of four and eight plus their remainders, and values that include far exponents, infinities, NaN and signed zeros. It also needs guard bytes to catch stray writes.